Showing text from raw bytes relies on a hand-written UTF-8 validator that is kept separately from the decoder that actually turns the bytes into text. Keeping our own copy of UTF-8 rules is a maintenance burden, and nothing guarantees that what it accepts matches what Qt then decodes. I want the choice between UTF-8 and Windows-1251 to rest on Qt's own UTF-8 handling. Malformed, overlong, surrogate and cut-off sequences must still fall back to Windows-1251, and a leading byte-order mark must appear in the text rather than vanish. The validator should no longer be a public helper.

Today decodeForDisplay passes over the input twice. First isValidUtf8 walks the bytes and checks lead bytes, continuation bytes, overlong forms, surrogates, values above 0x10FFFF and a sequence cut off at the end. Then, if that passes, QString::fromUtf8 decodes the same bytes again. If it fails, decodeWindows1251 is used. The validator is a second, private definition of UTF-8, and it is declared in the header as a public function. So the rules live in two places, and any difference between them decides which encoding a user sees.

I would rather let QStringDecoder make the decision. It decodes once, and I check hasError() afterwards. If it reports an error I return decodeWindows1251(bytes), otherwise I return the decoded text. That removes the duplicate logic instead of trying to keep it in step with Qt. I create the decoder with the Stateless flag so that an incomplete final sequence counts as an error and is not held back waiting for more input. I add ConvertInitialBom so a leading BOM comes through as a character instead of being skipped silently. The byte view is built from bytes.data() and the size, the same way the old fromUtf8 call did. Empty input should decode with no error and give an empty string. isValidUtf8 comes out of the header too. Any other callers in the project still need a check, and they should probably call decodeForDisplay or handle the decision themselves. The header comment about the UTF-8-or-Windows-1251 choice still holds.

Tests should cover these cases. Valid UTF-8 Cyrillic and ASCII decode unchanged. Windows-1251 Cyrillic bytes fall back and come out correctly. An overlong sequence such as C0 80, a UTF-16 surrogate encoded as ED A0 80, a stray continuation byte and a truncated trailing multi-byte sequence all fall back to Windows-1251. A leading EF BB BF stays in the result as U+FEFF. Empty input returns an empty string.